In the settings window's folder chooser, picking a subfolder as the download folder is awkward. You have to step into the folder with Return before Choose will take it. Highlighting a folder in the list and pressing Choose should select that folder directly. The test harness that builds the settings window must also keep working alongside the other changes to that window.

Right now the settings test opens the folder chooser and presses Return to descend into Travel. It then clicks chooseButton and expects downloadFolder to be videos plus "/Travel". That matches the current behaviour, where Choose takes the folder you are standing in. I want Choose to take the highlighted entry when there is one. So the test should move the highlight with Key_Down onto Travel and never enter it. Choose must then still store the Travel path. If it stored the parent videos folder, the comparison would fail, and that is exactly the behaviour to pin down. It remains open what happens with nothing highlighted. That case probably keeps choosing the current folder, but it needs a look in the chooser.

The settings window is also gaining a commands input alongside music and tools. The harness has to pass it, or creating the window will probably fail. An empty QVariantList is enough here, since this test only exercises the download tab. I'll keep the screenshot record after the key press, so the capture shows the highlighted row.